In the ClockRandomSource reseed test, the loop over the three sources is wrapped across two lines, which makes a short loop harder to read. The range-for should fit on one line, and the test should still check the same thing.

The test ReseedsNeverRepeatASequence loops over three ClockRandomSource values: two default-constructed and one seeded with 1. For each one it draws nextUnit 300 times, calling reseed between draws, and puts every draw into a set. It then expects the set to hold 900 entries, meaning no first draw after a reseed ever repeats. The loop variable is named source. With that name and the three-element initializer list, the range-for header is too long for one line, so it wraps.

I am only renaming the loop variable to s so the header fits on one line. The inner loop and the insert change to match. The semantics stay the same: the sources are still copied by value, there are still 300 iterations each, and the expected count is still 900u. Nothing else needs to change, and the test should still pin down uniqueness across reseeds within a single clock tick.